Several source files are not laid out the way the project's formatter would lay them out, and they are wrapped at inconsistent widths. Reformatting them by hand causes noise in later reviews. The files should match the formatter's output so that running it produces no changes, with no change in behavior.

In CPageTable::Ignore, the call to model_->CellText has its conditional argument, which picks kSpotterColumn or kCallColumn depending on whether the field is Spotter, broken across lines. That layout is not what the formatter produces at the configured column limit. The same kind of drift shows up elsewhere. In the ignore dialog, the titles array and the SetEntries call are wrapped differently. ConnectionCommandLine's declaration is split even though it fits on one line. The column titles table is aligned oddly, and several statements in the station dialog are also wrapped differently.

I am only adjusting whitespace and line breaks: the `text =` assignment is broken after the equals sign and the ternary sits inside the call. I am not rewording expressions or hoisting the ternary into a separate variable, because that would go beyond formatting. Nothing here needs a behavioral test. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.